When a session's window is hidden, the session still decodes every incoming picture on its own threads even though nobody sees them. That wastes CPU. A hidden window should keep the session connected but stop decoding until it becomes visible again, and then resume cleanly.

The picture slot now holds one ready Picture behind a mutex. There is a fresh_ flag, and the calls include take and clear. Nothing in it records whether anyone is watching, so the decoding thread has no cue to stop. I'm adding a wanted flag to the slot. The window's thread writes it through the session's setPicturesWanted, and the decoding thread reads it. I'm making it a std::atomic<bool> rather than guarding it with mutex_. The decoder will probably check it for every incoming picture, and it shouldn't contend with take for that check. It starts out true, so a new session keeps decoding as it does now.

The tricky part is resuming. After skipping, the decoder can't just start again on a picture that depends on earlier ones. It has to wait for one that stands alone. That logic belongs in the decoding thread, which still needs a look. A test should hide the window, feed it dependent pictures, then show it again, and confirm that nothing reaches the slot until a standalone picture arrives.